The module-life object keeps two unrelated tallies, open acts and running workers, under one mutex, with worker counting and waiting built directly into it. This makes it harder to read and to reuse, and ties the two waits together for no reason. Worker counting and the bounded wait for idle workers should stand on their own, still kept per life, and behave exactly as they do today.

Today CModuleLife::AddWorker adjusts m_running under m_lock and calls notify_all on m_idle when the count reaches zero. WaitForIdleWorkers waits on m_idle for at most timeoutMs and returns false if workers still run. The same m_lock also guards m_acts for BeginAct and EndAct, so worker bookkeeping and act bookkeeping contend on one mutex even though neither reads the other's state. I want to move the worker count into a small class of its own with its own mutex, condition variable and counter. The life owns one instance and hands it out through Workers(), so each life still counts only its own workers. I could keep AddWorker and WaitForIdleWorkers as thin forwarders, but that duplicates the interface. An accessor keeps the life's surface small and lets the count be reused.

Behaviour should stay the same. Notification still fires only when the count lands exactly on zero, and the wait still returns false on timeout. Every caller of AddWorker and WaitForIdleWorkers probably needs to switch to Workers().Add and Workers().WaitForNone, and the callers still need a look. A test should check three things: a waiter wakes when the last worker ends, it returns false after the timeout while one still runs, and holding an act does not block worker counting.